When a packet's non-integer field carries a negative WIDTH attribute, the reader turns it into a negative field size. A field size should never be negative. A negative width should read as no size (0), and writing the table back and reading it again should give the same size.

In ReadField, for any column whose DataType is not ftInteger, a WIDTH attribute is decoded with DecodeInteger and halved straight into Def.Size. Nothing checks the sign, so WIDTH="-8" gives a size of -4. A very large negative value such as "-2147483648" probably decodes to INT_MIN, and halving it still leaves a large negative size. That value then goes to whatever consumes Size and to the writer. I clamp the halved value at zero with std::max and include <algorithm>. Halving before clamping keeps the arithmetic safe even at INT_MIN. I don't want to reject the packet with Fail, because a nonsensical width says nothing useful and other tolerated forms are read leniently. I also don't take the absolute value, which would invent a size. Treating a negative width as 0 matches how a WIDTH of "0" already reads.

A test should cover widths of "200" → 100, "0" → 0, "-8" → 0 and "-2147483648" → 0. It should also check that a write-then-read round trip through FlowTableToPacket keeps each size. I still need to look at how the writer emits a size of 0.